The local community service forgets everything when it stops. Whatever a local run of the app posts, follows or uploads is gone on restart, and the avatar and picture addresses it handed out stop answering, because the restarted service comes up on a different ephemeral port. I want `community_peer --state FILE` to keep the community in a file. A service started again over that file should serve what it held, on the same port when that port is free. A file it cannot use should stop the start and say why.

Today the CommunityPeer constructor binds first: an ephemeral port when `options.port` is 0, otherwise the requested one. It then starts the listen thread and, with sample data, installs the acts over a fresh `SampleCommunity` built from `SampleData::standard()`. Nothing persists. That is why state and handed-out URLs die with the process: both the data and the port are chosen anew on every start.

I'll give `Options` a `stateFile`. The community is settled before any binding happens. A `CommunityStore` opens the file. A new or empty file is seeded with the standard sample and saved. An existing file yields its saved data. If the file can't be opened or the seeded sample can't be saved, I set `stateError_` and return with `port_` still 0, so a caller never gets a listening peer over a community it couldn't load. The port choice becomes three-way. An explicit port wins. Otherwise the stored port is tried, then an ephemeral one. After listening, the chosen port is written back. The store goes into `SampleCommunity` so that each accepted change is committed before it is answered. I also expose `startedFromSample()`, because the tool should apply `--followed-users` only to a freshly seeded file or when there is no file. Reapplying it on every restart would pile up users.

On the tool side, `--state` is parsed and rejected together with `--empty`, since there is no community to keep. A state error is reported before the generic "cannot listen" line. Tests should start a peer over a temp file, make changes over HTTP, restart over the same file, and check both the data and the port. They should also feed it a non-state or damaged file and check that `stateError()` is set and `port()` is 0. Finally, they should check the commit order by reading the file from a separate connection right after a reply arrives.